Each dialog that draws something over its own background (line samples, colour swatches, the batch count) handles colour requests and the pending redraw its own way. The Line dialog answers a button request with the face brush but answers a background request with FALSE, and the History dialog watches only the background request. The overlays should behave the same in every such dialog, with one shared definition, so a dialog cannot lose its samples or count through a missed case.

Right now the header offers Overlay_request and Dialog_face_brush, and every dialog procedure assembles the rest by hand. Line_proc has its own cases: WM_CTLCOLORBTN marks samples_pending and returns the face brush, WM_CTLCOLORDLG marks it and returns FALSE, and its default branch draws when the flag is set. History_proc handles only WM_CTLCOLORDLG. Because each dialog has its own copy, the answers to a colour request and the set of messages that trigger an overlay drift apart. I want one function, Overlay_step, to own the rule. Both WM_CTLCOLORBTN and WM_CTLCOLORDLG mark the overlay pending and get the COLOR_BTNFACE system brush as a real brush. Any other message clears the flag, draws a pending overlay through a paint callback, and returns FALSE so the dialog still gets its normal handling. That leaves Dialog_face_brush with no user, so it goes from the header, and the overlay comment needs rewording to name the two requests and the step.

I keep the step to messages the procedure does not otherwise handle, because WM_INITDIALOG and WM_COMMAND still return their own results. The pending flags are shared state, so a flag still set from the previous opening could probably fire early. Each init path therefore clears its flag before requesting again. Line_proc, the Environment dialog and History_proc should probably all end in Overlay_step, and that still needs a check. A test should show three things: a colour request sets the flag and returns the face brush; the next other message paints exactly once and clears the flag; and a reopened dialog starts with the flag clear.